This benchmark program reads the one-minute load average from /proc/loadavg with its own private helper, and it prints that figure in the headers of both the GUI and the command-line sections. Other benchmark programs want to report the load in the same way, because the machine is shared and every figure moves with its load. The load-average reading should live in one place that all benchmarks share, and the output should stay as it is today.

Right now the anonymous namespace of this benchmark holds a small function, loadAverage, which opens /proc/loadavg, reads the first whitespace-separated token and returns it as a string. It is used twice: in the GUI header line next to the viewport size and the visible tile count, and in the command-line header before the info-versus-openssl comparison. Its comment calls the frames dependent on load, which is really true of every timing figure, not only of the GUI frames.

The shared bench header already holds helpers in namespace pq::bench, such as cpuName. I'll move the function there as an inline function with the same body, and reword the comment to talk about "figures" in general. In this file I'll delete the local copy and call pq::bench::loadAverage() at both printf sites. I'm writing the full qualification because the local namespace no longer has the name, and because it makes clear where the function comes from. If /proc/loadavg is missing, the stream read fails and the function returns an empty string, the same as before. That empty-string case stays as it is.

The shared header has to include <fstream> for std::ifstream. It probably does already, but that needs a check. This file must include the bench header, which it probably already does for cpuName. Nothing new needs a test. What matters is that both header lines print the same token as before, and that the program still builds with no unused-function or ODR warnings.